Two small annoyances on the check page. When several records are checked, the mean spectrum is drawn like any single record and is hard to pick out among them. A report name typed without an extension is written as a file with no ".pdf" suffix, which viewers then fail to recognise. The mean should stand out, and a bare name should end up as a PDF.

In CheckPage::show, each record's spectrum goes onto spectra_ as its own series. The mean is added last with a fixed blue colour and is labelled "среднее" when there are several records. Otherwise it is the single record under that record's own name. With many records the blue line gets lost among the others. The plot probably needs to offer a way to thicken one series by index, so addSeries should return the index. I only emphasise the mean when there is more than one record, because a lone record is already the only line. The plot-side test should check that the pen widens to at least double.

writeReport passes the path straight to writeCheckReport. I'll rename the parameter to typed. I'll append ".pdf" only when QFileInfo reports an empty suffix, so a name that already has any extension is left alone. The stale check still comes first, so nothing is written for a stale result. The header comment should say this. The test should check that writing to "typed" creates "typed.pdf" and that no bare "typed" file appears.